When a new scheme is started from a model picked in the model picker, the model is found only by its bare name somewhere under "objects/aircraft". If two aircraft groups each hold a model of the same name, for example a "trainer" in both an aerobatic and a scale group, the new scheme may import the wrong one. New should import the model the user actually picked.

Right now `onNew` reduces whatever it is given to a bare name with `getFileName` and `stripExtension`. It then asks `findFile` for "<name>.geo" anywhere under "objects/aircraft". The picker's folder path is thrown away, so with duplicate names the first match wins. I don't want to drop name-only lookup, because a bare model name is probably still passed elsewhere. So I'll turn the picked path into a search folder and keep the same `findFile` call. A bare name still searches all of "objects/aircraft". A path such as "fixedWing/scale/trainer" searches "objects/aircraft/fixedWing/scale/trainer". A path ending in the model's ".tvm" or ".geo" file means its parent folder. A path that already starts with "objects/aircraft/" is used as it is. Any ".." part finds nothing, so the picker can't reach outside the aircraft folder. In every case `m_modelName` still comes from the last path part, as before.

The test should write two "trainer" models with different grid sizes, so their triangle counts tell them apart. Then it checks that each picked folder imports its own model and that the ".tvm" form resolves to its folder. It also needs failures for a missing group and for a ".." path. There should be a case for the trainer the fixture probably already has under "planes". The header comment on `onNew` needs rewording to describe the new lookup.